File dialogs open in the wrong place and mishandle non-Latin paths. The editor passes its own program file as the initial folder, and the layer honours that, so every Open or Save dialog opens in the install folder rather than where the user was working. Paths are also converted through the ANSI code page, so a folder or file named in Cyrillic, Japanese or accented text cannot be opened or saved under the name the user typed. Warnings that quote such a path lose characters too. Dialogs should open where Windows would put them, and names in any script should round-trip exactly.

Today `StartFolder` looks first at a path in the name box whose folder exists. Next it takes `lpstrInitialDir` through `FromAnsi`: if that is a directory it uses it, and if it only names something that exists, or whose parent exists, it falls back to the parent folder. Otherwise it uses the current directory. That fallback is why the editor's habit of passing its module path lands every dialog in the install folder. The test fixture leans on the same rule: it builds `module_path_` as a file named "velmark" inside the temp folder, with a comment saying the initial folder names a file "as the editor's does", and relies on the dialog opening in that file's parent.

I could keep the parent-of-a-file rule and special-case the module path, but that guesses at intent. Windows simply ignores an initial folder that is not a folder and opens in a folder it remembers, or else the current directory. So I drop the parent fallback entirely. A non-directory initial folder is ignored. The dialog then opens in the folder of the last confirmed dialog of this run, if that is still a directory, and otherwise in the current directory. The folder is remembered only on confirmation, so cancelled dialogs leave it alone. A real initial folder and a path in the name box keep their current precedence.

That breaks the fixture's setup, so `module_path_` becomes `initial_dir_`, set to the temp folder's own path, and `Record` passes that. The new behaviour gets its own table-driven test. It creates separate folders for the current directory, the install location, a chosen file, a given folder and a named path, and chdirs into the current one. The cases cover these situations in order:
- The module path on the first dialog opens in the current directory, and that dialog is confirmed on a file in the chosen folder.
- A real folder opens in that folder.
- A path in the name box beats the given folder.
- The module path again now opens in the chosen folder.
- An initial folder pointing at a file that does not exist, though its parent does, also opens in the chosen folder. This is exactly the case the old parent rule would have turned into its parent.

Each case also checks that the cwd is unchanged under `OFN_NOCHANGEDIR`, and that the return value matches whether the dialog was confirmed. The remembered folder is process-wide, so I still need to check whether earlier tests in the same run can leave it set, because the first case assumes nothing was confirmed before.

For encodings, the record's paths are bytes as the file system holds them, which here is UTF-8. They are not text in the ANSI code page. Reading and writing them as UTF-8 lets any script through. `nFileOffset` must still point at the name's first byte, so I check the tail of the buffer from that offset. The overwrite question and warnings quote the path, and today they go through `MessageBoxA` and `ToAnsi`, which drops characters. They should go through the wide call, and the message box code needs a way to show text the code page cannot hold.

The second dialog test loops over a Latin-accented, a Cyrillic and a Japanese folder name, each holding "café.cpf". An open must return the exact UTF-8 path. A save from there must start in that folder, return a Cyrillic file name byte for byte, and report the right name at `nFileOffset`. The load/save tests alongside this cover the editor end, including a failure message that shows such a path unchanged.